The confidence shown for a proposal is a one-sided lower bound. That bound understates how often proposals of a given kind turn out right, and it cannot tell one close rival from several. I want the shown figure to read as the expected share of right proposals, without letting a small all-right sample claim certainty. I also want one rival and several rivals to be measured as separate kinds of evidence.

Today the evidence code is rivals times three plus the description level, with four rival states, so `NumProve` is 12. `FiduciaProposta` returns 100 times Wilson's one-sided 95% lower bound, floored at `Ignota`, or `Ignota` when fewer than `MinMisurate` were measured. The bound is a cautious floor, not the share the user should expect. It also mixes two things that behave differently: an article that stands apart from one rival and one that stands apart from several. I am splitting that rival state in two. That makes five rival states, so `NumProve` becomes 15, and `ProvaProposta` keeps its formula.

For the share I use the rule of succession, (right + 1) / (made + 2). It stays near the measured rate but never reaches 100 on a handful of all-right proposals, and it needs no `<cmath>`. The minimum-count check and the `Ignota` floor stay as they are.

Anything sized or indexed by `NumProve` probably needs a look, including calibration tables and the code that builds proposals, which now has to count distinct rivals. Tests should pin three things: `ProvaProposta(4, 2)` is below `NumProve`; three right out of three gives 80, not 100; and counts under `MinMisurate` still give 50.